The test checking that a paced run never outruns its pace can fail on correct code. It counts a pass that happened before timing began, and it computes its upper bound in a way that can come out lower than intended. The check should be accurate, so that a failure means the pace really was exceeded.

Right now, the key sequence ends with 'g' at pass 4, and the clock starts at pass 5. That same pass is also checked for a change in `dialog.m_sim.distance`, so a step that 'g' set off before the clock was running is counted against the timed interval. I will count only passes after 5. I still want `lastDistance` refreshed on every pass, pass 5 included, so that pass 6 is compared against the right value.

The bound `kPace * clock.elapsed() / 1000 + 2` is probably integer arithmetic, so the division truncates and the limit can fall just below the true kPace·t + 2. Casting `elapsed()` to double removes that. The +2 slack stays, because a late pass may be caught up at once. I will write a comment explaining it. The lower bound of 1 and the `PassesPerSecond` check stay as they are, since only the upper bound is dependable on a loaded machine.